The dialog for counting addresses and editing data writes its diagnostic chatter straight through plain qDebug. There is no way to silence it or turn it on by category, so it mixes with everything else the application prints. It also wires its signals with the old string-based SIGNAL/SLOT macros, which are checked only at runtime. A typo or signature mismatch in those fails quietly and shows up only as a warning in the log. The diagnostics should go through the project's shared logging category like the other views, and the connections should be checked at compile time.

Right now DialogCount includes QDebug and logs with bare qDebug calls. One notes a short data mask in showData when fewer than 8 bytes remain. One reports an out-of-range offset in on_btn_saveData_clicked. The others dump the parsed value and the per-byte old/new pairs in writeData. The constructor wires returnPressed on line_raw, line_rva and line_va to on_btn_count_clicked, and pressed on btn_close to close(), all by string. None of this is broken outright. But the output cannot be filtered, and a misspelled signature would only fail when the program runs. The other views are moving to a shared category named qvDebug from debuglog.h, so this dialog should follow and stay consistent.

The logging swap is mechanical. I include debuglog.h, drop QDebug, and turn each qDebug(fmt, ...) into qCDebug(qvDebug, fmt, ...). The printf-style form of qCDebug takes the same format and arguments, so the messages and their %llx and %x formatting stay as they are. I should check that debuglog.h pulls in QLoggingCategory, or enough of it, for the macro to compile without QDebug. Probably it declares the category that way, but I need to confirm.

For the connections I use pointer-to-member syntax. returnPressed belongs to QLineEdit. For the button I name QAbstractButton::pressed and QWidget::close. close() returns bool, which the new syntax allows for a slot. on_btn_count_clicked keeps its auto-connect name, so the ui's connectSlotsByName presumably still hooks it to btn_count as before. The explicit connects only add the Enter-key path. There is one subtle point. Switching styles does not make any connection run twice, because these three line-edit signals were never auto-connected to that slot. I keep the close button on pressed rather than clicked, so the behaviour stays identical.

For tests there is little to assert about the logging beyond checking that it builds and the output can be filtered by category. Enabling the category should show the same messages, and disabling it should silence them. Behaviour tests should check a few things. Pressing Enter in each of the three address fields triggers a count. Pressing the close button closes the dialog. Writing data still writes the shown byte count at the offset, including near the end of the file where fewer than 8 bytes remain.